The parser and writer turn an unchanged script into different text: blanks are normalised, line ends are rewritten, and a tab before a value or a caret touching its value can be lost. cmd reads those blanks, so a script the user never edited can behave differently after saving. Text nobody changed should come back byte for byte. Lines that are regenerated should keep each value's text and the blanks cmd reads before it. The fuzz targets should enforce both properties, so that any input breaking them is saved as a reproducer.

Today CheckRoundTrip parses the input and writes it back once with GetScriptText(). It parses that output and writes it back a second time. It then checks three things: the non-blank characters match the input, the count of logical lines is the same, and the second text equals the first. That was enough while writing back always meant generating. It never asked whether the output matched the input, and it never looked at the values themselves. Blanks before a value could change, and a value's text could shift, without any check failing as long as the non-blank characters still added up.

The parser now keeps, for each operator, the span of the file it was read from. The default GetScriptText() then writes that span back, while the Generated form still runs the generator. If I leave the check as it is, the default call would reproduce the input and the idempotence test would pass trivially. The generator would go untested. So I split the check in two. The as-read text must equal the input exactly, and a mismatch fails with its own message. The existing properties (non-blank characters, line count, idempotence) then apply to the Generated form, both for the first write and for the one after re-parsing.

The new property needs a comparable picture of the values. I record it from the parse of the input before re-parsing the generated text, and compare it with the picture from the re-parse. I collect each operator's values recursively through its sub-operators and put one line per top-level operator. The values are sorted within an operator because the generator writes them in catalogue order, not in the order they were read. The blanks before a value count only where the command itself reads them: a plain command with no sub-operators that is not a comparison and not a label. IF, FOR, labels, comparisons and redirection targets take the generator's own blanks, so for those only the text counts. An empty recorded Before stands for one blank, since I expect the generator to write one there. Comparing empty against a single space would then report false failures. IsComparison probably comes from the text utilities header, so I include that, along with vector.

There are edge cases to watch. Line splitting now happens at LF only, and a lone CR stays inside its line. Mixed CRLF and LF input must still come back exactly, which the as-read check covers. The parser skips keeping spans for text beyond 32 bits, but fuzz inputs never get near that. GeneratorError can now come from the Generated write, so each write keeps its own catch and reports what was and was not written.

Other code already moves with this change. The unit test for typical lines calls the Generated form explicitly, and the undo snapshot hashes and compares the kept span and each value's Before. A test should pin down a deliberately hostile script: tabs and runs of blanks before values, a caret touching its value, a lone CR inside a line, and quoted substitutions with blanks. Read as-is, it must come back identical. Generated, it must keep every value and the blanks cmd reads before it.